Mapping logical coordinates to device pixels in the GDI layer is slower than it needs to be. In any mapping mode other than MM_TEXT, every point that a drawing call converts recomputes the scale factors from scratch, once for x and once for y. Heavy pages with many small drawing calls pay this cost over and over, even though the mode, DPI and extents rarely change. The scales should be reused while those inputs stay the same. Every point must still map exactly as it does today, including right after extents or mode change and after RestoreDC brings back an earlier state.

Today ScaleX and ScaleY each read dc->S. For MM_ISOTROPIC and MM_ANISOTROPIC they divide the viewport extent by the window extent, falling back to 1.0 when the window extent is zero. For the other modes they call FixedScale with the DPI, and y is negated for the metric and English modes. ToDev handles MM_TEXT with plain offsets. In every other mode it calls both functions for each point, so a call that maps many points repeats the same division or FixedScale work each time.

I want to keep the last scales on the HDC together with the inputs they came from: mode, DpiX, DpiY, window extent and viewport extent. A cheap inline check in the header compares those inputs with the current state and returns the stored scales when nothing has changed. Otherwise it calls FindScales, which computes both axes in one pass and stores them. Another option is to invalidate the cache in every setter: SetMapMode, SetWindowExtEx, SetViewportExtEx, RestoreDC and anything that changes the DPI. That scatters the logic across the code, and one missed path, RestoreDC most likely, gives silently wrong coordinates. Comparing the inputs against the live state avoids that. The extents only matter in the two extent-driven modes, so the check skips them in the fixed modes. The stored mode starts at -1, so the first call always computes.

ScaleX and ScaleY become inline wrappers over the cached lookup, so their callers keep working. ToDev takes both scales from one lookup, and its MM_TEXT shortcut stays as it is. The rounding through RoundHalfAway and the origin handling do not change, so the results should be identical. FindScales writes into dc->Scales, so it mutates the HDC while computing. That is fine as long as a single thread uses an HDC at a time, which I should still confirm.

The test should check that mapping follows the state of the moment. With the existing extents, (100,100) maps to (50,200). After SetWindowExtEx(200,50) the same point maps to (25,400). After SaveDC and a switch to MM_LOMETRIC, (254,254) maps to (96,-96). After RestoreDC the old extents must give (25,400) again, which proves a restored state is not served stale scales.